Double-clicking a tape line whose result is negative, such as -5,00, puts that text into the input line. Pressing Enter then treats it as "subtract 5 from the last result" instead of the value -5. A picked-up result should be read as exactly that value, for Enter and for the VAT keys alike.

Today pickUpTapeLine takes the text after the last " = " through tapeLineResult and writes it into inputEdit unchanged. A line that starts with a minus sign is probably taken by evaluateLine as a continuation of the displayed value. So "-5,00" with a last result of 20 gives 15 and not -5. Positive results have no such problem, because a bare number starts a fresh value.

I won't change how the evaluator parses a leading minus, since continuation is what a typed "-5" is meant to do. Instead the pick-up writes a negative result in brackets, as "(-5,00)", which reads as a plain value. That step goes into a small pickedUpInput helper beside tapeLineResult, so it can be tested without windows. Tests should cover negative and positive results, including thousands separators like -1.234,56. They should check that evaluating the picked-up text against a last result of 10 gives the original value. A UI test should check that Enter after picking up -5,00 shows -5,00, with "(-5,00) = -5,00" on the tape.